The Keys dialog shows a name for each key code a press can give, but nothing ensures every code produced from a Qt key actually has a name. A gap would leave a blank entry. I want a test that fails whenever a produced code goes unnamed.

The key-code tests check that `VirtualKeyFromQt` maps keys correctly: shifted symbols share their key, the keypad has its own codes, and keys like `Qt::Key_unknown` or `Qt::Key_VolumeUp` give 0. Nothing ties that mapping to the name lookup the dialog uses. The two tables can drift apart, and a code with no name would only show up as a blank in the dialog. Listing the expected codes by hand would drift in the same way, so I sweep the inputs instead. Qt puts printable keys below 0x100 and special keys from `Qt::Key_Escape` upward. Walking 0x100 values from 0 and from `Key_Escape`, with the keypad flag both off and on, should probably reach every code the mapping gives.

Codes of 0 mean "no code" and are skipped. For every other code the test asserts that `VirtualKeyName` is not null. The failure message streams both the Qt key and the code, so a missing entry is easy to find. The test needs `controls/virtual_keys.h` included. If it turns up gaps, the name table needs filling in.